The demux engine passes the MenuMode and TitleMode settings around as bare integers. Every reader has to remember what 0, 1, 3 and 4 mean, and mode 3 has to be folded back into VobID mode by hand. Code and tests compare against magic numbers and print them in messages. The settings can also be misread: a bad value produces wrong cut or naming behaviour with nothing to warn about it. The modes should be a named, typed choice that the engine, the name tree and their tests all share.

Today TIFOData derives an int modeOption from the settings through EngineModeOption. That function maps the value 3 to 1, and TIFOData passes the int to the name builder and the segmenter. The name-tree tests follow the same habit: options.titleMode is set to 0 or 1, and the failure message prints "TitleMode " followed by the number. TIFOData also reaches into SettingsRecord fields directly, such as TitleMakeSup and ShowErrorMsg, and it rejects PTS and Main modes through a string-returning check at construction time.

I am moving the engine onto a DemuxMode enum and a DemuxOptions struct read once from the settings. The pass mode then comes from WorkingMode applied to menuMode or titleMode, so the "auto Main behaves as VobID" rule sits in one place instead of in an int comparison. NameTreeOptions::titleMode becomes a DemuxMode as well. The tests in this file follow: the cases use DemuxMode::VobId and DemuxMode::CellId in place of 1 and 0. The streamed diagnostic cannot print an enum class as an int without a stream operator, so it reports CutsEveryCell(c.titleMode) instead. That predicate is the property that actually separates the two expected scene lists.

These tests should still pin two things. In VobID mode, cells of one VobID share a name, with _1 and _2 suffixes for the repeats. In CellID mode, every cell gets its own cNNN name. The program-splitting test runs in CellID mode. The other name tests switch to DemuxMode too. The rejection of unsupported modes moves elsewhere, and I still need to check where it ends up.